Saving a chart over a file that has other hard links currently renames the new file onto that one name only. The other names keep the old chart without warning. Every name should see the saved chart. If that cannot be done, the user should be told plainly, and a half-written file must never be left.

Today writeAtomically builds a temporary file, syncs and closes it, and renames it onto the target. That is fine for a file with one name. A rename, though, gives a new inode to this name only, so any other hard link keeps pointing at the old content. I'll check the stat of the existing target, and when it is a regular file with st_nlink above one I'll write over it in place instead of renaming. To keep that from damaging the only copy, I first read the finished temporary file back and compare it with the bytes. Only then do I pwrite at offset zero, ftruncate to length, restore the times when Keep::ModeAndTimes asks for it, and fsync. The temporary file is removed after that succeeds, or at once if the read-back fails.

If the in-place write fails partway, I fall back to renaming the temporary file onto this name, so this name still holds the whole new chart. The error then says the other hard links could not be brought up to date and includes the reason. If even that rename fails, the error names where the chart was kept. The header comment needs to say all this, and Step needs an Overwrite value so tests can fail this path. The existing fault loop should skip Rename for hard-linked layouts, because no rename happens there. A new test should fail Overwrite with EIO and pin down several things: the wording of the message, that the new content sits under the saved name, that the other link keeps the old chart, and that no temporary file is left behind.